In station-loop mode, when the report file cannot be written (for example, because the disk is full), the station keeps testing printer after printer even though no record is being kept. It should stop at the first printer, say clearly that its records could not be written, exit with a failure code, and leave no partial file behind.

Today a failed report write in a station loop probably only prints an error, and the loop goes on to the next printer. An operator can then test a whole line of printers with nothing recorded. What I want is for the loop to treat a failed record write as fatal. After the first printer, it should print the underlying error followed by "(no file was made)", then a line saying "printer 1: its records could not be written; the station stops". It should skip the usual "printer 1 done" message and exit with code 64. I still need to check where the station loop writes the report and how that failure is passed back, so the loop can break rather than just log it.

For the test I'll use the full-disk helper (FullDisk, with REQUIRE_FULL_DISK so it skips where that isn't available). I fill the disk, point --report at a file on it, and feed a script that answers for one printer. Then I check the exit code, both error lines, that "printer 1 done" never appears, and that the directory has no files left, so a half-written report does not survive.